While a folder is being packed into its .pak and .tvn files, the program's taskbar button shows nothing. Someone who switches to another window cannot tell whether packing is still running or has failed. The button should show packing progress, turn to an error state when a pack fails or is refused, and go back to normal once both files are done. This applies to the Pack button and to command-line runs.

Today FmMain::Load creates the form, accepts dropped files and may prefill the folder box, but it does nothing with the taskbar. Pack runs EncodePak with *this as the receiver of its reports. On kFailed or kRefused it clears the busy state and shows a critical message. CmdPakClick calls Pack twice, once for "pak" and once for "tvn", and RunCommandMode calls it once for each of those its switches ask for. I am adding two members to the class: a ShellTaskbarButton that holds the shell's taskbar interface through the new ComPtr owner, and a TaskbarProgress built on a reference to it. The button must be declared before the progress object, because members are initialised in declaration order.

Attach needs a real window, so it goes in Load just after Create and DragAcceptFiles. If the shell interface is not available, attaching probably has to degrade to a no-op so packing still works. In Pack, Fail must come before the message box, so the error state is visible while the user reads the message. Clear runs once, after both packs finish, and not between them, so the bar does not reset halfway. In command mode it also runs before EndProgram. One consequence is that a failure state lasts only until both Pack calls have returned and is then cleared. Whether the progress sink that EncodePak reports to already forwards updates to the taskbar still needs a look.

A test with a fake button should pin down three things. A failure calls Fail before the message is shown. Clear is called exactly once per click or command run, whatever the outcome. Nothing breaks when no window handle has been attached.